When no drive file matches a card clip on size and time, the matcher falls back to comparing names. It compares only stems, ignoring the extension. So a RAW whose JPEG twin sits on a drive, a clip that was transcoded to another container, or a multi-dot name with a different last extension is reported as "name matches but contents differ" when nothing of it is backed up. That verdict is misleading and hides real gaps.

The fallback should treat the full file name as the name, extension included and case still ignored. Anything else should count as missing.

Today the matcher works in two stages for a group's first primary. First it looks for a drive file that fits on size and timestamp. If none fits, it falls back to the stem. The current tests show how far that stem fallback reaches. `/card/A001.MOV` takes `/d/x/a001.mp4`. `/card/IMG_0001.CR3` takes `/d/IMG_0001.JPG`. Even `/card/clip.tar.gz` takes `/d/CLIP.TAR.zip`. Each of these is reported as `nameMatchMetadataMismatch`.

That is wrong for the cases users actually hit. A RAW+JPEG pair where only the JPEG was copied gets a name-mismatch verdict when the RAW has no copy at all. The scan then treats that clip as a near-miss rather than something to rescue. Beside this, other work lets a missing clip carry per-member proof, so a pair whose JPEG is proven copies only the RAW and its sidecars. That only works if the group's status really is missing and not a name mismatch. The extension is part of what identifies the file, and a different one means a different file.

I could keep the stem matching and add a special exclusion for RAW/JPEG twins. That would miss transcodes and multi-dot stems, and it would add a list of extension pairs to maintain. Comparing the whole last path component case-insensitively is simpler and matches what a user means by "same name". The header comment on `Matcher::match` should say this: a clip is a name mismatch only when some drive file has its first primary's very name, case ignored and extension included. Otherwise it is missing.

I need to check several edge cases in the tests:
- `clip.tar.gz` against `CLIP.TAR.GZ` must still be a name mismatch.
- `clip.tar.gz` against `CLIP.TAR.zip` must not.
- A card file with no extension, `/card/A`, must not match `a.MOV`, which a stem comparison would have matched.
- An empty drive list stays missing.
- Within the many-clips test, drive-list order still decides which namesake wins. `B.MOV` and `b.mov` both resolve to `/d/1/B.MOV`, the first drive file with that name. `/card/Y/B.MP4` now resolves to `/d/2/b.mp4` instead of a `.MOV`.
- `A.MP4` no longer borrows `/d/A.MOV` and becomes missing.
- `C.MXF` needs a drive file named `.MXF`. The first of `/d/3/C.MXF` and `/d/4/c.mxf` wins.
- A card file whose only namesake is on the card itself stays missing, because card-rooted drive files are never candidates.
- Empty groups stay missing.

The name-based index the fallback uses is probably keyed on a lowercased stem. It should be keyed on the lowercased filename instead, and it must still keep the first drive file per key. Whatever builds `membersOnDrives` for the verifier should also be checked. The verifier test expects a lone pair with only an unrelated `L0001.jpg` on a drive to report no members on drives. It also expects a pair whose JPEG is copied under its own name to be missing with that JPEG proven. Both depend on the stricter naming.

In the tests, I will rename the stem-fallback test so it says the fallback ignores size and case but not the extension. I will extend it with the mixed-extension cases above, each asserting `MatchStatus::missing()`. The many-clips test gets the extra `B.MP4` group and the `.mxf` drive files. Comments will say "name" where they said "stem", including the tolerance-boundary test, where a lowercase `a001.mov` past the time tolerance is still a name mismatch.